When CUPS turns a text file into a PDF (texttopdf), the converter delivers that PDF as it is. Its fonts have no way to tell which character each glyph shows. In the delivered PDF the text cannot be searched, copied or extracted, so a PDF made from "Äpfel und Birnen" gives back nothing readable. The font program already holds the information needed to fix this. The delivered PDF should have readable text, and the converter should still give untitled PDFs their stem as title and leave existing titles alone.

Today the PDF documents interface offers only two things: `title`, which reads the information dictionary's title, and `writeWithTitle`, which copies a document with its title set. The converter asks for the title and rewrites only when it is empty. Otherwise it copies the bytes unchanged. A document that needs a different repair has no place to ask for it, and there is no way to learn what a document lacks beyond its title.

I don't want to bolt on a second query and a second write that each parse the file, with two temp-file writes chained together. Instead I'll generalize. `facts` returns a struct with the title and a count of fonts that lack a text map but could get one. `rewrite` takes a struct of changes: an optional title, where none keeps the document's own, plus a flag to add text maps. The converter then parses once to decide and writes once, setting only what is missing. A PDF with a title but unmapped fonts keeps its title. `writeWithTitle` stays as a non-virtual wrapper that calls `rewrite` with only a title, so existing callers keep working. `title` stays virtual as before. Every implementation of the interface, including test fakes, probably needs `facts` and `rewrite` added and its `writeWithTitle` override dropped. The Linux side can share the title reading and setting it already does.

Edge cases: an unreadable file still goes on unchanged with a diagnostic. If the rewrite fails, the bytes are copied as they came, and the message no longer claims "without a title" only. A test should run real texttopdf output through the converter and check three things. pdftotext should find the text. The title should be unchanged. No Ghostscript should be started.